When ormix answers a command-line question such as --version and the answer cannot be written to standard output, for example because the disk is full, it still exits with status 0 and prints nothing on standard error. A failed write should fail the program with a message, as the tools already do.

In the StartUp constructor, when commandLineAnswer returns an answer, the code hands it to std::fputs on stdout, ignores the result, sets m_endedEarly to 0 and returns. A write to a full device such as /dev/full is therefore reported as success. The tools already treat a lost answer as a failure, probably through writeToStandardOutput in common/tool_command_line.h. I'll reuse that helper rather than checking fputs and fflush here myself. It appears to return an errno-style value, zero on success, which lets me print "ormix: standard output: " followed by std::strerror of that value on stderr. I'll need <cstring> for strerror.

On failure m_endedEarly becomes 2, and on success it stays 0. A test should start the binary with --version, once with standard output sent to /dev/full and once left alone. With /dev/full it expects exit code 2 and standard error starting with the prefix. Without it, it expects exit code 0 and output starting with "ormix ".